When a procedure declaration follows a colon on a line that already belongs to the previous procedure, for example "Sub A:Sub N" or "End Sub:Sub B", the code scanner can list procedures whose line ranges overlap, run backwards or fall outside the module. Procedures should stay whole-line ranges: report such a declaration as a problem and leave it out of the procedure list.

Today, if a procedure statement arrives while a procedure is open, the scanner reports "a procedure starts before the previous one has ended", sets the open procedure's end to first - 1 and returns to module state. When the new declaration shares the open procedure's first line, as in "Sub A:Sub N", that end comes out before the start. In module state, a declaration goes to AddProc without any check, so "End Sub:Sub B" starts B on the line where A ends, and the two ranges overlap. Both break the assumption that procedures are contiguous, ordered runs of whole lines.

I will add a helper, SharedLine, that reports "a procedure starts on a line of the previous one". In the open-procedure path, if first is not past the open procedure's bodyEnd, I report it and return before the end is cut. I still need to check that bodyEnd is kept current while a procedure is open. In module state, I skip AddProc when first is not past the last procedure's end. I prefer dropping the declaration to splitting lines, because a range can only hold whole lines. The test covers single-line, colon-chained and line-continuation inputs, and a case where B is listed but C is not. It checks that a problem is reported, the procedure count, that each range starts right after declarationLines or the previous end, and that start ≤ body ≤ bodyEnd ≤ end ≤ line count.